Reading in a Windows desk's data file gives a report that flags expected gaps as problems. Tables this system added after the Windows desk's time are listed as missing, and so is nearly every field of the settings table 自社情報, which grows with almost every version and is filled in by the upgrade. This noise hides real gaps. The report should name only missing tables and fields that actually matter.

In convertJetFile, each table of ours that is not in the Jet file goes into report.missingTables. Each field that has no matching Jet column goes into report.missingFields, and this happens in two places: the column-mapping loop, when the source index c is below zero, and the later scan over columns. A Windows desk's file can never hold the tables we added later, and it always lacks the newer 自社情報 fields. So these entries appear on every import. For tables I can use schema::addedTables(), matching by name, and leave those out of missingTables; they simply start empty. For fields, I would rather not list every settings field by version, since the list grows with each release. I'll add a small helper that says whether a table's missing fields are worth naming. It compares names with core::fold::key, the same folding the code already uses, and it is false only for 自社情報. Both missing-field paths will check it.

In the mapping loop, a missing settings column will now fall into the else branch and insert -1 into used. I need to confirm that nothing reads that value in a way that matters. A test should show that a real Windows-era file reports no added tables and no 自社情報 fields, while gaps in other tables are still named. The read-in test also needs its version check to compare against core::schema::kVersion instead of a fixed string, so it doesn't break when the version changes.